Two parts of the host extension build result tables from decoded data: the per-message signal tables and the raw frame tables. Each keeps its own copy of the same Python-calling helpers. These cover calling a Python function with borrowed arguments, wrapping column memory as numpy arrays or pyarrow buffers and arrays, turning a channel dictionary into a list of names, and assembling the final table for Arrow, numpy or pandas. The copies have already drifted in form. I want one shared set used by both, so that every table kind is built the same way and a fix lands once. Results must not change.

The signal-table file defines `channel_names`, which fills a list from `module_state().channels` by dictionary index. It also defines `categorical`, which gives pandas a `from_codes` categorical over a numpy view of the codes and gives everything else an Arrow dictionary array built from an index array and a string array of the names. At the end of `make_table` it builds the table inline. For Arrow it calls `table_from_arrays` with a `names` keyword. For numpy it returns a plain dict of key to column. For pandas it passes that dict to `data_frame` with `copy=False`. The frame-table file repeats the same ideas. It has its own `call` over an initializer list, where a null argument means an earlier step failed. It has `numpy_of`, `arrow_buffer` over `foreign_buffer`, and an `arrow_array` that takes a list of (buffer, size) pairs. Its `wrap` fills the categories list by hand with the same loop as `channel_names`.

There is no bug here. The cost is duplication: the signal side's `arrow_array` takes codes, a size, an optional validity bitmap and a null count, while the frame side's takes any number of buffers. So I am moving these into one shared header and source that both files include. I am not keeping one file's copy and exporting it from the other, because neither file is the natural owner. `categorical` probably moves along with the rest, since the signal columns still need it. The three-way table assembly becomes a single shared function taking the table kind, the key list and the column list, and `make_table` ends by returning its result. That function has to keep the behaviour above exactly: the `names` keyword for Arrow, the bare dict for numpy, and `copy=False` for pandas.

For the frame side, `wrap` sets its categories from `channel_names(chunk.dictionary)` and returns whether that succeeded. This keeps the old failure path when the list cannot be made. The shared `arrow_array` needs one signature that serves both callers. Passing buffer parts as an explicitly named pair type keeps the brace lists unambiguous when overloads sit side by side, so the binary-data call in `arrow_data` has to name its parts. The `<initializer_list>` include then belongs to the shared header rather than to the frame file. I still need to check that each helper's null-propagation contract survives the move, since many steps rely on `call` refusing a null argument.

A test should confirm that nothing is observable. For each table kind, both readers should return the same column names, dtypes, categorical or dictionary columns with their null codes, and zero-copy behaviour as before. The failure paths should still propagate a Python error rather than crash.